When a scripted tool press names the polygon under the mouse (hitMesh and hitPolygon), the hit position the tool receives should be the point where the view ray through the press position meets that polygon's plane. This should hold even when the given position lies off the plane or over a different polygon. With no position, the hit should sit at the polygon's centre. Tools that snap or build from the hit point depend on this being consistent and predictable.

A press can name a mesh and polygon and also give a world position. The hit packet must then give a position that agrees with the named polygon, which should be the same polygon id the press names. Copying the press position straight into the hit would leave points floating above the surface. Snapping to the nearest polygon would ignore the name. I intend to take the ray from the eye of the current view through the press position and intersect it with the named polygon's plane. That mirrors what a real mouse pick over that polygon would report. When the press has no position, I fall back to the polygon's centre. Whether the current code already behaves like this in every case still needs a look.

The test uses a 2×2 grid with the 3d view set by "tool.view 3d 100 0.5 10 1.5", and it names quad 3, which spans x 1..2 and z 1..2. It needs to pin down four cases. A point on the quad stays where it is. A point raised 1 above it slides along the ray, to x 1.5 and z 1.8 + 0.3/9. A point over another quad still lands on quad 3's plane. A press with no position gives the centre (1.5, 1.5). Every case also checks that y is 0 and that the hit polygon is 3. Each press has a release after it so the states stay separate.